The strobe view redraws its reading line ("A5 +0.3 cents") with full text rendering on every frame. That text costs more than all the bands together, yet it changes at most once per block. Frames should stay cheap while still showing exactly what a fresh draw of the line would show, including right after the reading changes.

Today OnDraw fills the background, then calls SelectObject, SetBkMode, SetTextColor and TextOut for the reading text every frame. I want to render the line once into an image of its own and copy it into each frame with BitBlt. The copy has to be redrawn whenever anything that affects its pixels changes: the text, the background and band colours, the width, the surface height, the device scale and the font. All of these go into one comparable key. The image height is the font's cell height plus a margin, capped at the surface height, so that ink below the cell is not clipped. Because the image is filled with the background colour first, the transparent text looks the same as when it is drawn straight onto the frame.

When text cells are being recorded, the line has to be drawn directly so that TextOut still records its rectangles. That means CDC needs a way to ask whether recording is on, which becomes RecordsTextCells. The test should render a frame, then render again with recording turned on (which forces a direct draw), and check the two images match. It should then check that the next cached frame still matches, and repeat this for two different readings so the rebuild after a change is covered.